The main window breaks down on tables with damaged blocks, or tables filled by other programs. If a memo or picture block cannot be read, building the field captions for a record fails outright. The user should instead see the picture as not empty and get a "Corrupt Memo Field" warning that names the record. Other gaps: logging out of the desktop discards unsaved card edits, synchronising can jump to a stale letter tab, and New stays available in read-only mode. The card also needs a way to mark damaged fields and focus one of them.

Today fieldValueCaptions calls cursor.isEmpty for picture fields and cursor.text for multi-line text fields directly. When the block behind a field cannot be located or read, the cursor throws a dbase::DbError. Nothing in this function catches it, so one corrupt record can wreck building the captions for every field. I want that failure contained per field. I will put the two calls behind small helpers in the anonymous namespace and leave the switch readable.

For pictures, a block that cannot even be found still means the field holds something, so the helper returns false on DbError and the caption reads " - Not Empty". For memos, the helper keeps the existing behaviour of taking the first line before any CR or LF. On DbError it shows an error message, "Corrupt Memo Field!!! You should delete record: " followed by the text of column 2, which probably identifies the record, and returns an empty caption. The warning reads cursor.text(2) inside the catch. I assume that column is a plain field that cannot fail the same way, but I should check it. I am catching only DbError, not everything, so genuine programming errors still surface.

Session end is the second gap. When the desktop session ends, Qt emits commitDataRequest, and right now nothing responds, so pending card edits are lost. I will connect to it in the constructor and route it through a public QueryEndSession. That method returns true when there is no card, or when m_card->SaveCurrentRecord succeeds. Storing may need to ask the user something, so the handler calls session.allowsInteraction first. If storing fails, the handler calls session.cancel so the session stays. This mirrors what closing the window already does, and it keeps the logic testable without a session manager.

In B_RSynchroClick the letter comes from m_card->recordLetter(), read after SaveCurrentRecord. But storing can change the sort field and move the record to another letter, so the card's value may be stale. Asking m_store->RecordLetter on the card's cursor gives the letter of the record as it is stored now. updateRecordCommands also never touched Command::New, so New stayed enabled in read-only mode. It now follows !readOnly, like CopyRecord.

The card side needs two new window hooks, which the header declares as overrides. focusField generalises focusFirstField. It rejects indices below zero or at or beyond m_fields.count(), then switches the notebook to that field's page and focuses its editor. focusFirstField simply calls it with 0, so the old empty-fields guard still holds. showDamagedFields forwards the list to m_decorations->markDamagedFields when decorations exist. The card will presumably call both after storing finds damaged fields. The record-number counter work in the store, RaiseCounterAboveRecords, belongs elsewhere and needs no change here.

Tests should pin down several things. A picture field whose block throws gets the "Not Empty" caption. A memo field that throws gets an empty caption plus exactly one error message, while a good memo still shows its first line only. QueryEndSession returns false when SaveCurrentRecord refuses and true when there is no card. After storing a record whose sort value changes letter, synchronising lands on the new letter. New is disabled in read-only mode. focusField ignores out-of-range indices.